When a space is re-baselined, a file that differs on the two sides is settled by keeping the newer copy. The older copy is silently overwritten and nothing tells the user. Someone who edited the same file in both places loses one edit without warning. The re-baseline should keep the newer copy under the original name and keep the other copy beside it, on both sides, as a numbered conflict file. Each such case should be reported as a conflict in the run's result. Files whose two copies are identical are not conflicts and get no extra copy.

Today a re-baseline run ends its argument list with `--resync --resync-mode newer`. rclone then copies the newer side over the older one, and the older content is gone. `ReBaselineKeepsTheNewerCopyOnEitherSide` only checks that the newer text wins on both sides, so the loss goes unnoticed. The run result already has a `conflicts` field. A re-baseline never fills it, so the user is not told that two different versions were merged away.

I want the losing copy kept under the original name with a `.conflict1` suffix, on both the local and the remote side, and each such file counted in `run->conflicts`. Keeping the newer-wins rule for the main name is the least surprising choice, and so is reusing the numbered conflict naming that bisync already uses for normal runs. It gives users one convention instead of two. The alternative would be to stop re-baselining with a newer-wins mode and hold the space for a decision. That blocks synchronisation on every divergent file, which is worse than keeping both copies and flagging them. Probably this means one more argument in the rclone call. The argument-count assertions in `ArgumentsFollowTheDeletionAllowanceAndBaseline` then move from 17 to 18 for the dry first run and from 14 to 15 for the normal one. The three resync arguments stay last, and the dry run still builds the same list so its counts match the real run.

The edge case that matters is identical content on both sides. Such a file must not produce a `.conflict1` copy or a reported conflict, otherwise every first sync of an already-mirrored folder would flood the user. The test therefore adds an `igual.txt` with the same text on both sides. It asserts that no conflict copy exists on either side and that exactly two conflicts are reported, one per edited file.

Deciding whether a space already has a baseline probably now needs both bisync listings, and probably a real listing rather than an empty file. The tests that use a fake rclone currently fake a baseline by writing an empty `x.path1.lst`, which may no longer count as one. Those tests then would not take the normal-run path they mean to exercise. I will add a shared helper in the test support header. It writes a realistic listing to both `x.path1.lst` and `x.path2.lst`, and those tests will call it instead. Whether the baseline check itself changes, and how, still needs a look in the engine code.